The lane-parallel distance kernels are hard to extend. The AVX2 and SSE2 versions repeat the same row gathering and scan body, differing only in how the per-class masks are built. The measure is picked by a bare boolean, so a third measure cannot plug in. CPU dispatch and candidate grouping sit in the kernel header, so other batches, such as Jaro-Winkler, cannot reuse them easily, and benchmarks build kernel tables by hand. I want one kernel body per instruction set, measures chosen by type, and scheduling kept apart from the kernels. Scores must not change.

Today `scan_lanes_avx2` and `scan_lanes_sse2` are two copies of the same function. Each gathers rows with `gather_rows`, falls back to `latin1_rows` when some lane is not ASCII, and runs `scan_rows<T, kDamerau>`. The only real difference is the loop that compares each class byte against the rows: 32-byte compares with a 32-bit movemask in one, 16-byte compares with a 16-bit movemask in the other. The same header also holds `lane_kernels<bool>`, which keeps the two tables in function-local statics and probes the CPU once, and `score_in_lanes`, which deals candidates into four pending groups by byte length. The benchmark rebuilds the same four-entry tables inline. Every fix to the body has to be made twice. The boolean measure parameter gives no room for a scan that carries more than the Damerau flag.

I'll move the mask loop into two small policy structs. Each one has a `Word` type, a `kBytes` width and a target-attributed static `build`. The body becomes one `[[gnu::always_inline]]` template, `scan_lanes<T, Scan, Masks>`, with its mask array sized as `64 * kRowBytes / Masks::kBytes` words. The thin per-target entry points keep their old names and attributes and forward to it. The shared body has no target of its own, so the AVX2 `build` cannot be inlined into it directly. Marking the entry points `flatten` inlines everything into the target-attributed function, so the compares stay inlined. The other obvious route would be a macro, or a target-generic body taking the compare as a lambda, but a policy type keeps the mask layout and its word type together.

I'm replacing `bool kDamerau` with a `Scan` type whose `kDamerau` member `scan_rows` tests with `if constexpr`. That lets later measures add fields without another template argument. The tables become `inline constexpr` variable templates, `kLaneKernelsAvx2<Scan>` and `kLaneKernelsSse2<Scan>`. The selection and `score_in_lanes` move to a separate scheduling header, lane_schedule.h, which includes this one. The benchmark can then name a table directly instead of listing function pointers. The non-x86 fallback to null moves with them. Whoever calls `lane_kernels` now has to pass a Scan type rather than true or false. The Levenshtein and Damerau batch sources probably need that update and need a look, along with any include of this header that relied on `score_in_lanes` living here.

Separately, `kLatin1Lower` decides ASCII case on its own with an A-to-Z range. I'll route bytes below 0x80 through `lowercase_ascii_byte`, which the Jaro-Winkler batch is also switching to. The Latin-1 upper range from 0xC0 to 0xDE, excluding 0xD7, stays as it is. This only holds if `lowercase_ascii_byte` maps exactly A to Z up by 0x20 and leaves every other byte below 0x80 alone. I should confirm that before relying on it, and it has to work in a constant expression here.

Edge cases stay where they were. Empty candidates and those over 64 bytes go straight to `one`. Lanes returned as void, because of a code point from 256 upward or malformed UTF-8, are rescored one at a time. A partial group of any width is flushed at the end. On 32-bit x86, SSE2 is still probed at run time rather than assumed. The alignment of `rows` to `kVectorBytes` still has to satisfy the aligned 32-byte loads in the AVX2 build.

Tests should pin the lane results to the one-at-a-time scan for every lane width. They should force both instruction sets where the CPU allows, as the benchmark does. The inputs should include Latin-1 uppercase, candidates with code points from 256 up, malformed bytes, lengths on each border (8, 16, 32, 64, 65 and 0), and transposition cases for the Damerau scan. A check that `kLatin1Lower` matches its former contents for all 256 bytes would catch any change in the ASCII lowering.